The EMixRule enum's trailing comments are padded with extra spaces and don't follow the project's formatter style. Elsewhere, long CFilterInfo initializers sit on single lines and the test case table crams several entries per line. Reformat all of it so formatting checks pass and diffs stay readable.

The enumerators of EMixRule carry trailing comments aligned with two or more spaces after the longest name's comma. Our formatter aligns such comments with a single space after the longest entry, EllipseOrFrame. So every comment shifts left by one column. No name, order, or underlying std::uint8_t value changes, and the comment text stays word for word. Behaviour is identical.

The same pass touches other files. Each filter's CFilterInfo designated initializer moves to one field per line, aligned under the first field after the opening brace. A stray blank line goes. The MixTest case table in RandomChoicesFollowTheFixedDrawOrder becomes one case per line. The values in that table must come through unchanged: the rule, seed, expected triple, and draw count. The existing test then still pins the fixed draw order. No new test is needed, since nothing semantic moves. I should rerun the formatter check across the tree afterwards to catch any file I missed.